The vsftpd test server cannot be told to refuse extra connections from one client. We need a way to cap sessions per address, with the excess greeted by 421 and closed. That lets the mirror tests check that a tree transfer still completes when the server accepts fewer sessions than asked for.

Today the vsftpd wrapper in testsupport can only be switched to TLS before Start, so every test gets a server that takes as many connections as the client opens. The new mirror work runs a tree over a queue of several sessions, and TreeSummary records the most sessions that were open at once. One stated case is a server that takes fewer sessions than requested, and I have no way to stage that against vsftpd. vsftpd probably has a per-IP connection cap of its own, so I'd rather turn that on than fake refusals in a proxy or in the client.

I'll add a pre-Start setter next to UseTls that records the cap in a member, defaulting to 0 to mean no limit. Start probably needs to write that value into the generated config, and only when it is above zero, so existing tests behave as before; I still need to check how the config is built. A test should ask for more parallel sessions than the cap allows, then check that the mirror still arrives whole and that the summary's session count stays within the cap.